Exporting the bank receipts (RiBa) file is slow on large batches. For every row of the selection the run reads every field, looks the columns up again, composes the receipt records and writes them to the temporary file one record at a time, all in a single sequence. I want the export to finish noticeably faster while producing exactly the same file: same records, same grouping and numbering, same record count and same check messages. The public reader used by the listing and the tests must keep returning the same complete receivable.

Today `LeggiEffetto` builds a full `Effetto` from the current row, including the address via `LeggiIndirizzoRiBa`. The run then groups and numbers the receivables through `AccumulaEffetto`, `ControllaRottura` and `AggiornaNumerazione`. `ScriviRicevuta` composes the records and `ScriviRecord` hands each one to `FileProvvisorio`. All of it happens on one thread, so reading, string work and file output are added together, and each record is a separate write. Only grouping and numbering depend on row order and on the previous receivable. Composing a receipt needs nothing beyond that receivable and the run's parameters.

So I split the read. `LeggiEffettoInParte` fills only the key fields that grouping and numbering need and keeps the row's raw values in the new `Effetto::valori`. `Completo` derives the rest from those values, and `LeggiEffetto` becomes the composition of the two, so the listing and the tests keep getting the full receivable. Column numbers are cached in `m_colonne`, tied to `m_serieColonne`, so they are recomputed when a new selection is opened rather than reused against a different one. One `LavoroParallelo` completes the receivables, composes the records and appends them to `m_blocco`. `SvuotaBlocco` passes the block to the file once it reaches `DimensioneBlocco`. I use a single worker rather than several because the output must stay in order.

That worker alone touches the file, the record count and the check messages until it is waited for. The run keeps its own copy of the parameters, `m_par`, and the worker is declared after `m_file` so it is destroyed first. I still need to check that the last partial block is flushed before `ScriviCoda`, and that a stop or an error ends the worker cleanly. Tests should pin a byte-identical file, including one larger than a block. They should also check that `LeggiEffetto` equals `Completo` of the partial read, and that a reopened selection with different columns still reads correctly.